Converting a Python str or bytes to a QString is capped at INT_MAX units. Anything longer is silently cut at that point, and the Qt 6 limit is ignored. A text too long for a QString should be refused (null), never truncated or wrapped, under both Qt 5 and Qt 6.

Today the conversion code uses cappedLength to clamp a Py_ssize_t to INT_MAX and passes ints to QString. Under Qt 5 that cuts a long text silently. Under Qt 6 it imposes a limit that is needlessly small and still truncates. I want one shared definition in this private header of what length type QString takes, TextSize, derived from QString::size() so it is int in Qt 5 and qsizetype in Qt 6. Next to it goes the largest unit count a QString may hold, MaxTextUnits. For Qt 6 I derive that from qsizetype's maximum, minus a header allowance of 64, divided by sizeof(char16_t). For Qt 5 it stays INT_MAX. Keeping both in the header lets the conversion code work in size_t and compare against one constant instead of scattering casts.

The conversion functions then take size_t lengths. They return a null QString when the result would exceed the limit. longTextUpToNul first checks whether the text up to its first zero fits. fromCodePoints counts surrogate pairs before deciding. Tests should pin down exact behaviour at the limit, and that an overlong text gives null rather than a shortened string.